Three problems in the Koch course window. First, the "&Lesson:" label shows a mnemonic, but pressing it does not move focus to the lesson spin box. Second, the lesson group and the sound group are stacked one above the other, which wastes height; they should sit side by side. Third, if the main window starts playing while a course session is running, the session should end at once and be judged on what was heard so far. The main window's sound must keep playing, and the progress text should say why the session ended.

The lesson row uses QFormLayout::addRow with a label string and a layout, because SpinLesson and LabelLessonCharacters share an QHBoxLayout. In that form Qt creates the label but sets no buddy, since the field is not a widget. The mnemonic therefore has nothing to focus. I create the QLabel myself, parented to lessonBox, call setBuddy(SpinLesson), and pass the label to addRow. For the layout, lessonBox and speedBox both go into one new QHBoxLayout with a stretch of 1 each, and that row is added to root in place of the two separate addWidget calls.

For the clash with the main window, showProgress already runs while a session plays, so I check there. When player_->playing() is true and env_.mainPlaying is set and returns true, the session has to end. Calling stopSession or player_->stop() would be wrong. Stop goes through end(false), which stops the engine's tone and speech, and that would cancel whatever the main window just placed on the same engine. Instead the player gets a yieldToOther that ends with completed false but leaves the sound alone. It still records stoppedAt_ from heardFrame, so the result reflects what was actually heard.

Edge cases: env_.mainPlaying may be an empty function, so I test it before calling it. I set the label text after yielding and return early, so the branch that clears LabelProgress when nothing is playing does not wipe it. The test should let a session start, flip mainPlaying, and wait for playback to stop. It should then check that BtnStart is enabled, that lastResult exists and is not completed, that the label mentions the main window, and that engine.timelineEnd() is still above zero.